The scripted password test double keeps consumed answers in its public answer list and tracks its place with a hidden counter. A test that inspects the leftover answers, or clears and refills the list mid-test, gets misleading results or unexpected cancels. The list should hold only the answers not yet given.

Today ScriptedUi stores its answers in a vector and keeps a private index, next_. askPassword returns Answers[next_++], or nullopt once next_ reaches the size. Nothing is ever removed, so a test cannot check whether an answer was used by looking at Answers. If a test clears the vector and assigns fresh answers, next_ stays where it was. When the new list is no longer than next_, every later prompt turns into a cancel.

I will make the container a deque and drop next_. askPassword then moves the front element out and pops it, returning nullopt when the deque is empty. The public field then describes its own state, with no counter that can fall out of sync. Resetting the counter whenever Answers changes is not possible with a plain public field. The header probably needs <deque> included, and existing tests that fill Answers should still work, though that needs a look. A test should check that answers come out in order and that a nullopt answer in the list counts as a cancel. It should also check that Answers shrinks after each prompt, that refilling after consumption is honoured, and that an empty deque cancels.